The recording format has several users, the receiver, the viewer and wavetool, and some pieces they share are still each user's own code or are tested in only one place. Recording names are recognised and ordered in the viewer. Replacing a file beside a recording, with the sync around the rename, lives inside wavetool's summary command. The viewer's lenient reading of a sidecar has no tests against the sidecars the receiver actually writes. I want these behaviours pinned by the recording tests in one place, so that every user relies on the same checked rules and no copy drifts from the others.

Today is_recording_name and newer sit in the viewer's listing code next to its own digits and suffix helpers. wavetool's summary command carries private folder_of and sync_path helpers to put a finished summary in place, and the sidecar writer keeps its own sat_add. These are moving into the recording library. The shared recording test file, which already covers the sidecar read in both modes and the min/max header, is the natural home for their tests. The min/max naming test belongs there as well, so I am moving it from the min/max test file rather than keeping two copies.

For names, the rule I want to fix down is the one the old is_recording_name spells out. A name is a date, an underscore, six digits, an optional -N suffix and ".bin". The suffix must start with 1 to 9 and have at most nine digits, so "-0", "-02", "-" and a ten-digit suffix are all refused. Paths, ".tmp" and ".sigmf-meta" names, a space in place of the underscore and a short time field are refused too. Ordering is newest first by the 17-character stamp and then by suffix as a number, so "-10" comes before "-2", which comes before the bare name. I will also check that sidecar_name keeps the suffix.

rename_into_place(tmp, path, sync, renamed) is the last step of every replacement. Whether sync is true or false, a successful call must leave the new contents at the name, the temporary gone, and renamed set. For the failure case I will make the name a non-empty folder. The rename then has to fail and return false, clear renamed, and leave errno set. The temporary must stay intact, since the caller removes it, and the folder's contents must be untouched. Setting errno to 0 before the call makes sure the nonzero value comes from the call.

The lenient reader is the largest part. It must take rate, completeness, stream, start time and losses from a normal sidecar. Losses come out sorted by sample_start, and annotations that are not losses are skipped. It should also read the receiver's own output through recording::Sidecar: five events folded at one sample are one entry with events of 5. Past max_entries, entries are dropped but events and lost still count every loss. A planted sidecar must stay small. Texts are cut to 64 characters and at most 16384 losses are kept, while all 20000 are still counted.

For tolerance, I want to cover three cases. A raw sidecar has rate 0 and complete 1. A rate given only on a segment is used when every segment agrees, and gives 0 when the decimation changes. Junk gives an error. Nesting is refused at the 65th level with "nested deeper than 64 levels", including for a million levels of cut-short input, which shows the document is parsed as it streams. Exactly 64 levels still parse.

Duplicate keys are the subtle part. The last value of a key wins, wherever the keys stand. The last "global" must be an object, otherwise the error is "no global object". The start time comes from the first element of the last "captures". A lost count beyond what a stream can hold counts as unknown, i.e. 0. The sum saturates at UINT64_MAX rather than wrapping. Trailing text or invalid UTF-8 gives "not a JSON object". Each of these gets a direct assertion, because they are the cases a later rewrite of the reader would most easily change without noticing.